Several effect test files each carry a private copy of a sine generator and their own 48 kHz sample-rate constant. The copies have different argument orders and types, and the rate goes by different names such as `sampleRate`, `tailRate` and `shaperRate`. All of them sit in anonymous namespaces, so their names can collide when test sources are compiled together. The saturation effect test should stop keeping its own copies and use the shared test-signal helpers. Its symbols should be scoped so they cannot clash with other test files.

The saturation test defines `sampleRate` as 48000.0 and a local `sine (frequency, amplitude, numSamples)` inside an anonymous namespace. The subharmonics test and the transistor-drive test each carry a similar generator, the transistor-drive one with its arguments in a different order, and the tail-measures and transient-shaper tests each keep their own rate constant. The probable cause of the trouble is that these files are built together, for example in a unity or jumbo build, where identically named helpers in separate anonymous namespaces land in one translation unit. Even without that, the duplication is just drift waiting to happen.

I'll rename the anonymous namespace to `saturation_effect_test`. I'll pull `sine` and `sampleRate` in from `vamba::test`, alongside the `noise` the file already imports from "testing/test_signals.h". Then I'll delete the local generator. Simply renaming the local helpers would avoid the clash, but it would keep a second definition of the same thing. Using the shared one gives every test file one signature and one rate.

The shared `sine` takes (numSamples, frequency, rate, amplitude) with an int count, so the bass-shelf test's call becomes `sine ((int) samplesIn (1.0), 20.0, sampleRate, 0.3f)`. I need to confirm two things: that the shared `sampleRate` really is 48000, and that the shared generator computes the phase in double before the float cast. Otherwise the 20 Hz fundamental measured by `componentAt` over whole periods could shift slightly. A test doesn't need new assertions. The existing saturation tests should pass unchanged and the whole suite should build together without name clashes.